The event log's layout keeps a plain pointer to the picture it installs, so that pointer can dangle if the picture goes away first. It also finds its scroll bar again on every settle pass. Both handles should notice when their widget is gone, and settling should stay the same.

Today install creates an EventLogScrollBar and an EventLogPicture, both owned by the log box, but only the picture is remembered, as a raw pointer. settle recovers the bar each pass by casting m_log->verticalScrollBar(). It then uses two scope guards. The picture guard is declared last, so it runs first and refreshes the picture before the bar is released. If the picture is deleted before the layout, the raw m_picture probably dangles. The cast also depends on whatever bar the box holds at that moment.

I will store both as QPointer members, m_bar and m_picture, so each goes null once its widget is destroyed. settle then holds m_bar directly. One scope guard refreshes the picture and then releases the bar, which keeps the current order. This is simpler than keeping the cast. It also means that if the box swaps in another bar, the layout does not hold or release that one. In EventLogPicture, the two spots that clear m_key and m_shown become a single forget(). A test should check that settle still refreshes the picture before releasing the bar. It should also check that it runs without error once the bar or the picture has been deleted.